There is no portable way to ask what file a path reaches right now. Callers cannot tell whether two paths are the same file, or whether a file was swapped out since they last looked. On Windows, I want the volume, the file's number there, the last-change time and the size for a path. A symbolic link should be reported as itself, not followed. A missing file should give nothing.

This Windows platform file already has helpers such as copyFile, which falls back to copyThroughTemporary. The shared header is declaring a FileFacts struct and a fileFacts function that returns std::optional, so I need the Windows side of it. The simplest reliable source is GetFileInformationByHandle. It gives the volume serial number, the split file index, ftLastWriteTime and the split size in one call. I join each high and low pair into a 64-bit value. To get a handle without needing read rights, I open with CreateFileW and ask for zero access. I share read, write and delete so I don't block other users of the file.

FILE_FLAG_BACKUP_SEMANTICS lets folders open. FILE_FLAG_OPEN_REPARSE_POINT makes a link open as itself, which matches the header's "not followed" promise. If the open fails, or the information call fails, I return nullopt. I close the handle before checking the result, so no path leaks it. The path still goes through osPath, as elsewhere in this file. Tests should check a few things: a missing path gives nothing; two names for one file report the same volume and file; a link differs from its target; a rewritten file changes its time or size.